The screen-reader-at-unload test keeps its own copy of the display-and-scratch-folder setup that the held-objects test also carries, and it prepares the viewer through direct calls rather than through a script. Worse, it requires every held plugin window to report the "defunct" state. When the application releases such an object altogether, the client may only have older states to report, so the check can fail even though the window really is gone. The test should accept either outcome: the window reports as defunct, or the application has let go of it. It should also share the common setup.

Today ScreenReaderAtUnload is its own ::testing::Test. Its SetUp starts the private display with the accessibility bridge, skips when there is no display, and makes a folder named "unload-atspi-<pid>" under test-tmp. Its TearDown removes that folder. HeldObjectsOnTheBus does the same with a "held-" folder. The test body calls make_viewer_window, load_plugin, open_model (with an ostringstream to keep it quiet) and open_viewer_window, and only then runs the script that clicks through the group and filter windows. For each plugin window it then requires has_state(..., "defunct").

The held-objects helper header now provides the shared fixture, OnTheBus, which uses a folder named "atspi-<pid>". Each answer there carries a fifth field, "answered" or "gone". The bridge also lets go of the controls' objects, with everything made below them, both when a surface is refreshed and when it is destroyed. A released object may never answer defunct, because the client keeps only the states it saw last. So the window check should use atspi_held::gone, which accepts either the defunct state or the "gone" field. The item checks stay on atspi_held::defunct, which is now built on gone but still requires an empty name and zero children.

For the fixture, a type alias to atspi_held::OnTheBus is enough, since this test needs nothing beyond the display and the folder. The TEST_F name stays the same, and the skip behaviour comes along with it. I'd rather put the plugin and model into the script as "plugin <path>" and "load <model>" lines than keep the direct calls. That runs the same path a user's script takes, and it drops the includes for open_model.h, viewer_state.h and sstream. I still need to confirm that the script's load brings up the viewer window the way make_viewer_window plus open_viewer_window did. The clicks that follow probably depend on that window.

The test should still show that every held window label from the plugin, skipping the ones containing "Ardenview", reads as gone once the module is unloaded. Every held item should read as defunct. Host reset, start_ui in Window mode and close_ui stay as they are.